The structure-check code mixes Portuguese and English names for its public pieces: the schema error thrown by TConexao, the structure checker class, its result struct, the response status helper and the fixed-statement constants. We are moving these shared names to English so they read consistently with the rest of the English-named API. The result should be that every caller, including the schema and verification tests, uses the English names. Behaviour, messages and the SQL involved must not change. Nothing should still refer to the old names.

In this test file, the schema test catches TConexao::ErroEsquema when a definition repeats a column. It expects the message to contain "duplicate column" and the reported SQL to start with the CREATE TABLE statement. It also expects the same error when an index cannot be created. The verification fixture builds a VerificadorEstrutura through make_unique and uses its nested Origem and BaixarTabela types. A later assertion compares the stored condicional_close definition against kCriarTabelaCondicionalClose. Once the header and sources rename those types and constants, this file stops compiling, so it has to follow.

I am doing a straight rename rather than adding aliases that keep the Portuguese names alive. Aliases would leave two spellings for one thing and let new code keep using the old one. The goal is a single vocabulary.

The nested names Origem, Origem::Dados, BaixarTabela and Relatar keep their current spelling in the header, so I only change the outer class name in front of them. The test fixture and test names (EsquemaTest, VerificacaoTest, the TEST_F names) are test-local and I leave them alone. The FAIL message currently names the old error type. I update that text so it names the type actually expected; it has no effect on behaviour. The assertions on e.what() and e.sql() stay exactly as they are, because the error's contents do not change.

Outside this file, the same rename touches several places. juntarRecusados and AplicarEstrutura move to StructureResult and SchemaResult. IdentificadorValido becomes isPlainIdentifier, RespostaOk becomes isSuccessStatus, kApagarListaNcm becomes kDeleteOldNcmList, and SessaoExiste becomes sessionExists. The environment helper and DataDownloadPass switch to StructureChecker. This file probably also uses RespostaOk or kApagarListaNcm somewhere, so I still need to search it for every old spelling.

For testing, no new assertions are needed. The existing tests should pass unchanged in substance. A duplicate column must still raise the schema error with the CREATE TABLE prefix, and a failed index must still roll back its table. The condicional_close definition must still match the fixed statement, and the product indexes must still match kIndicesProdutos. If the file compiles and these pass, the rename has not altered behaviour.